Printing a long amortization schedule is slow. For every one of thousands of rows, each column's field is looked up again by its name, with a string comparison per candidate and a copy of the text. The printed schedule should produce identical output with much less per-row work.

Today TScheduleClass::field(name) walks a table of text members and compares names without regard to case. It then checks dYrN, dQtrN and iFinYear, then parses "dType<k>" with an optional Qtr, Yr or Grand suffix. It returns a std::string copy. The layout calls this for every column of every row, and the column names never change between rows. So I want to resolve a name once into a member pointer, plus an index for the dType arrays, and then read it per row. I am choosing a small TScheduleField class over a map keyed by name, because a map would still hash or compare names on every row. Its text() returns a const reference for the text fields. It returns a static empty string for unknown names. It also returns that empty string for the three numeric fields, which of() formats with std::to_string instead.

field() stays, rewritten as TScheduleField(name).of(*this), so existing callers get the same results. The layout should build one set of resolved fields per schedule column and pass a pointer-to-member that picks detail, quarter, year or grand. The header changes to include cash_compute.h in place of cash_schedule.h, as the other headers do. Edge cases: names that differ only in case, "dType7" or a bad suffix, which must give "", and a bare "dType" shorter than six characters. Tests should check that of() matches the old field() for every name, and that text() is "" for the numeric fields.